The status bar's message pane stretches across all the free space, so the view has no room to show anything about the day on display. We want the view's own text about the shown day to sit just after the idle/prompt message, in the space the pane now takes up.

CreateStatusBar makes m_pIdlePane, a QLabel holding the idle message, and adds it to m_wndStatusBar with a stretch of 1. That stretch makes the label soak up every spare pixel between the left edge and the lock-key indicators added after it. Anything the view adds to the left side afterwards gets squeezed to its minimum or shoved against the indicators instead of following the message. If I drop the stretch, the label keeps its natural width, and whatever comes next lines up right after it. I'd rather do that than keep the stretch and try to share space through stretch factors, since the text is meant to read as a continuation of the message.

One edge case is that prompts replace the idle text on hover. A non-stretching label may then resize and nudge the view's text back and forth. That is probably fine, but it still needs a look. If nothing else in the bar stretches, the leftover space just stays empty. The view's side, adding its widget after the pane, is a separate change. A test should check that the pane no longer spans the bar and that the view's text appears next to it.